When a database is left with an unfinished write whose journal header has a wrong page size, the whole-file check reports the file as free of errors and leaves it alone. The program then opens it with the write half done, because the engine cannot roll that journal back. The repair should restore the file to its state before that write.

Today readableJournal handles a journal whose header page size is wrong. When it can mend that header in a copy, it reads the records with the database's page size and logs that it did so. The write is then undone in that copy. But repairWholeFile only looks at wholeFileProblems(). The live file is structurally fine, just half-written, so the check finds nothing. It logs that the file has no errors and returns false. The journal next to the file still has the bad header, so the engine will probably never roll it back, and the half-written state survives.

I'll add a member flag that readableJournal sets right after it succeeds in mending the header. In repairWholeFile, when the problem list is empty, the flag is set and m_kept is empty, I'll log why and call rebuildDatabase(), so the undone copy becomes the file. Then I'll report the file as restored and return true. I'm limiting this to an empty m_kept; what rebuildDatabase does with a non-empty m_kept still needs a look. A test should build a file with a half-applied write and a journal whose header page size is wrong. It should then confirm that the repair returns true and that the file's contents match the state before that write.